The user guide's table of control results stops at 17, but the result list now runs to 24. It gains codes for tunerd's requests and for a key number outside 1 to 255. Every result should have a guide row in the same words as its sentence, so users can look up any code they get.

The test TheGuideTellsEveryResultInTheSameWords walks every code from TUNER_DONE through TUNER_NO_DOT_KEY. For each one it checks three things. A result template exists, the guide has a row beginning "| code | ", and that row contains the template. It then checks that the code one past the end has no template. The enum now goes past 17. It adds TUNER_NO_TURN, TUNER_STOPPING, TUNER_CLIENT_GONE, TUNER_SEARCH_RUNNING, TUNER_TOO_MANY_KEYS and TUNER_UNKNOWN_BUTTON, then ends at TUNER_KEY_OUT_OF_RANGE = 24. With the old bound, codes 18 to 24 would go unchecked, and the end check would fail because 18 now has a template.

I'm moving both the loop bound and the one-past-the-end check to TUNER_KEY_OUT_OF_RANGE, the enum's new last member. The guide still needs a look: it must gain rows 18 to 24 worded exactly as their templates. The test then pins that every code has a template and a matching guide row, and that 25 has no template.